The Distance page can only plot the distance distribution over all pairs of particles. Users want to pick a pair of kinds, such as Na-Cl or O-O, and see that pair's g(r) instead. The chart's line and its legend entry then need to follow the choice. The view should refit to the newly shown data and not keep the old range.

Today a DataPlot is tied for its whole life to the one series it was built with, in m_series. View2D only adds lines, through AddSeries, and the legend name is fixed when mpWindow::AddLegend measures it. To let the Distance page switch between the all-pairs series and the pair series, I give DataPlot a SetSeries. It changes m_series and clears m_x_copy and m_y_copy, so the next UpdateData copies fresh data and no points from the old series linger. I also give View2D a ShowSeries(k, n, name). It finds the k-th DataPlot among the layers, counting only DataPlots and skipping axes and other layers. It retargets that DataPlot, renames legend entry k, and calls Fit.

Rebuilding the layers on each choice would be heavier, and it would disturb layer order, which tests index by position. Renaming needs the text re-measured, so I split the measuring out of AddLegend into SetLegendName. SetLegendName ignores an index that is out of range. An out-of-range k passed to ShowSeries does nothing. A test should choose a pair and check three things: the layer name becomes "g(r)", the controller receives the pair's kinds, and the page's series switches. It should also check that the choice survives a roster change that keeps those kinds.